The invoice search benchmark carries its own private sqlite3 C API reader. It uses that reader as the baseline that the page's search is timed against. The invoice data generator also hand-rolls its own sqlite plumbing: error checks, a row count, creating the file and the schema, and the transaction. Other benchmarks that need a raw-engine baseline or a generated database would have to copy all of this again. I want that low-level sqlite work kept in one shared place for the benchmarks, with each benchmark keeping only what is particular to it. Timings and results must stay as they are now.

Today the search benchmark defines `rawRead` in an anonymous namespace. It opens the file read-only, prepares the list's own statement text, and binds the LIKE pattern as parameter 1. It then steps every row and touches each column by its storage type: int64, double, or text bytes. That makes the engine do the same decoding work a real reader would. The checksum is masked with `& 0`, so the function returns only the row count while the column reads still cannot be skipped. `searchBench` calls it once as a warm-up and again inside the three timed runs, keeping the minimum.

The problem is placement, not behaviour. This reader is the "what the engine alone costs" yardstick, and it belongs next to the generator's sqlite helpers rather than inside one benchmark. The generator has the same issue: `check`, `rowCount`, the reuse-or-rebuild logic for the path and its -wal/-shm files, and the begin/commit pair are all generic. So I am moving them into a shared benchmark header. This file then includes that header instead of `sqlite3.h` and calls `bench::rawRead`. I could have left a thin local wrapper around the shared function. But a plain qualified call at the two call sites is clearer and leaves nothing to drift. Once nothing here uses sqlite3 directly, the `sqlite3.h` include can go. The `QFile` include stays, because `bareHtml` and others still use it.

The shared `rawRead` must keep the exact semantics: read-only open, one bound text parameter built as `%word%`, every column visited, and the row count returned. Otherwise the raw-versus-page comparison silently changes meaning. The current code ignores the return codes of open, prepare and bind. Whether the shared version should fail loudly like `check` does is worth deciding deliberately. If it does, it must not alter what gets timed. On the generator side, the synchronous=off pragma and the single transaction need to survive the move. The schema must still be built through the data module's connection before the bulk insert, so generated files stay identical. The generator now reaches `check` through the shared header, and that still needs a look to confirm it resolves there.

To verify, the benchmark should report the same raw row count as before and agree with the page's own count for the search word. A second generator run should reuse an existing file whose row count matches and rebuild one whose count does not. The few long lines nearby also get rewrapped, with no change in behaviour.